A single change to an NTX index asks the operating system for the index file's size several times while the same lock is held: once to reserve space for the change, again at the next begin of an update, and again when dirty pages are reserved at write-back. No other writer can grow the file while the lock is held, so the repeated queries are wasted system calls on every insert or delete. The size should be measured once per change under the lock and reused. A size must never be trusted after the file is written, emptied or reopened.

Today `ReserveForChange` calls `stream_.Reserve`, which reaches `PlatformFile::Reserve`. That function does an `fstat` each time, counted in `call_counts.sizes`. `BeginUpdate` calls `stream_.GetSize()` after `Reread`. `EndUpdate` goes through `cache_.WriteDirty`, then `ReserveDirty`, then another `Reserve` with its own `fstat`. Under one held lock these all return the same size, because the lock keeps other writers out. The only thing that can move the size in the meantime is our own write-back or truncation.

The remembered size belongs with the lock, not with `PlatformFile`. `PlatformFile` already remembers its last reservation, but it cannot know whether another process has written since. Only `NtxFileLock` knows the size was taken while everyone else was excluded. So I give the lock a size-seen slot, -1 meaning unknown. `ReserveForChange` measures the size only when `lock_.Depth() > 0`. A negative `GetSize` raises the same `EQxDBFIoError` as a failed reserve. The measured value is passed down as a `known_size` argument through `TProxyStream::Reserve` into `PlatformFile::Reserve`, which skips its `fstat` when the value is not negative. `WriteDirty` and `ReserveDirty` get the same parameter, defaulting to -1, so other callers keep the old behaviour. `BeginUpdate` takes the seen size when it is known and otherwise asks the stream. I still want to check that narrowing the int64 back to int32 there cannot lose anything, since the value came from an int32 `GetSize`.

Forgetting the size is the delicate part. `EndUpdate` reads the known size, forgets it, and then writes. The write-back grows the file, so nothing afterward may reuse the old figure. `DiscardUpdate`, `Zap` (which truncates) and `Open` also forget it. The lock's outermost `Release` must drop it as well, because other writers may grow the file after that. I need to make sure `NtxFileLock`'s release path actually resets the slot. I also want to confirm that `Reserve` taking disk space does not change the size the system reports. If it did, the remembered figure would be stale as soon as the first reservation was made.

A test should count `call_counts.sizes` around one insert under a held lock and show that the system is asked fewer times than before. A second test should show that a size is asked for afresh after `Zap`, after reopening, and after a release followed by another process growing the file. With the lock not held, behaviour should be unchanged. A full-disk case should still fail in `ReserveDirty` before any page reaches the file.